The screenshot run covers the main window, the options and the archive browser, but not the dialog where the user picks where the archive lives. The manual needs a picture of it. It should show the shared-archive choice selected with a sample connection string such as "service=loggers" filled in, at a width where that field is readable. The run must also keep its archive and settings in its own scratch folder through the normal default location, not through an environment override, so neither the user's real archive nor their environment leaks into the images. The second example logger should also read as a more typical site.

Right now the run points `XDG_CONFIG_HOME` at a "config" folder in the scratch folder and sets `KESTRUN_ARCHIVE` to an "archive" folder inside it. That override is probably what the settings dialog would reflect or be bound by, so a picture of the dialog taken under it may not match what a user normally sees. I want the archive to come from the default data location instead. So I point `XDG_DATA_HOME` at a "data" folder in the scratch directory and unset `KESTRUN_ARCHIVE` outright, because a value inherited from the shell would otherwise win. I still need to confirm that the default archive path really comes from the XDG data location.

For the capture, I trigger the `mArchiveSetting` menu action on the main window and find the dialog with `findChild`, the same way the archive browser is reached. This only works if the action shows the dialog without a blocking `exec()` and gives it the main window as parent. I need to check that, or the run would hang or find nothing. On the dialog I click the shared radio button and type the sample connection text, so the image shows the interesting state rather than "this computer". Then I save it as "archive_setting". Afterwards I `reject()` it, so nothing is written back to the scratch settings. If the dialog is missing, the pointer guards keep the run from crashing, and `save` should then fail and clear `ok`. I still have to confirm how `save` treats a null widget.

The dialog itself gets a minimum width of 480 so the connection field is not cramped in the image. I also swap the second logger from serial 45 at "Dock 4" to serial 1207 at "Cold store 2", keeping the location padded to the same 16 characters. A useful check is that the run exits 0 with the new image present, and that the real archive location is never touched.